If memory runs out while the process-wide thread pool is being built by the first map, the program can end instead of reporting a failure. A failed creation should behave like every other failed creation: the map throws the usual "The global thread pool has not been initialized." fault, and every later map fails with the same message and an empty output, even once memory is available again. If the failing allocation does not belong to the pool, the map should simply succeed. Please make this hold for every allocation, and add tests that prove it.

Pool creation already turns some out-of-memory cases into a fault. Pool::create catches std::bad_alloc around building the Pool and reserving its thread list, and rethrows a Fault with the creation prefix. That catch only covers those two steps. Worker's constructor is declared noexcept, yet its queue allocates a first buffer, so a bad_alloc there probably ends in std::terminate. The recorded reason is a heap std::string, and that string has to be allocated while memory is already short. So an allocation that fails at the wrong moment can end the process, or can leave the failure half recorded.

On the engine side, the Worker constructor must stop claiming noexcept, and its bad_alloc must reach the same cleanup that already stops started workers when a spawn fails. The stored reason becomes a plain const char*. When even the reason's message cannot be built, a fixed "Out of memory" message takes its place, so the failed state and its message are always set together under g_guard. I still need to check each path in Pool::create, and the code that records the failure, for any other allocation a bad_alloc could escape from.

I don't want to guess which allocations matter, so the test will fail each one in turn. In this test binary I replace the global operator new, the aligned form too, and all four matching deletes. A counter, armed just before the first map, makes the n-th allocation from then on throw bad_alloc and set a flag. The counter is atomic because worker threads allocate as well. The check reads the counter before its fetch_sub, so an unarmed counter costs one load. Two threads racing past 1 can drive it negative, which simply disarms it. For over-aligned requests, aligned_alloc needs a size that is a multiple of the alignment, so I round up. malloc gets at least 1 byte. I leave the nothrow forms to the library, and I should check whether they go through the replaced operator new.

Each n runs in a child via engine_test::in_child, because a failure spends the pool for good and a terminate must show up as a bad exit status, not as the test runner dying. Inside the child I arm alarm(20) against hangs, set VYR_NUM_THREADS to 3, and reserve room in the output before arming so that vector growth does not use up counts. The child then runs an 8-element indexed_map and sorts the outcome. If no allocation failed, n has passed the last allocation and the child reports that with a distinct status. If the map succeeded anyway, the output must be right and pool_size must be 3. Otherwise the message must start with the known prefix. An escaping bad_alloc fails that check. After that, a second map with the counter disarmed must throw the identical message and leave the output empty.

The loop runs n from 1 up to 400 and stops at the first child that saw no failure. After the loop, a final CHECK requires that this point was reached, so the bound cannot quietly cut the sweep short if creation later needs more allocations. Each child that fails reports its n and exit status, so a regression points at one allocation.

The test pins down that no single failed allocation during creation can end the process. Creation either succeeds completely with the configured pool size, or fails with the standard prefix. That failure stays fixed and its message does not change on later calls. The group goes in main next to "failed start is reported on every call".